Today the main window's menu bar only has File, Edit, View and Window. The Search (検索), Build (ビルド) and Tools (ツール) menus never appear, even though their commands exist. The "OtherBar" toolbar is missing too, and its View toggle, aaViewOtherBar, stays hidden. The text-editing, bookmark and import commands are not wired into the form at all, so their menus and bars end up empty and are dropped. Users need these menus and the other toolbar available, and the test should expect them.

The form builds its menus from MenuLayouts() and shows only the entries whose commands are registered. The test asserts the menu titles ファイル, 編集, 表示 and ウインドウ, and the toolbars EditTBXToolBar, MainToolBar and TBXToolWindow1. It also asserts that aaViewOtherBar is invisible. So the Search, Build and Tools menus and OtherBar are currently dropped as empty. That is probably because most of their entries come from the text-edit, bookmark and import command groups, which the form never registers. I need to register TextEditCommandList, BookmarkCommandList and ImportCommandList, and create the objects that implement those commands. Then those menus and that bar fill up and appear.

Menus also nest submenus, such as the Edit menu's submenu of further deletions, written as '#' entries. Today BuildSubmenu only handles a special case. Rather than copy the separator-and-lookup loop into it, I'll move that loop out of BuildBars into a shared FillMenu and drive submenus from SubmenuLayouts() as well. A submenu that ends up with no actions returns nullptr so it is skipped. Separators are added only between live actions: a '-' that leads, repeats or trails adds none.

The menu test should now expect 検索(&S) after 編集, and ビルド(&B) and ツール(&T) after 表示. The sorted toolbar names should include OtherBar, and aaViewOtherBar should be visible. The Edit context-menu test also changes, because the deletions submenu now appears after aaDelete as an entry with an empty name. Its expected slice grows to 12 entries.